Screen work does not reliably show the user's own formats. While a chart is open, dates and numbers on screen come out in ISO form even when the ISOFormatting setting is off. Report texts such as "31.0 C" always show a point, even for users whose decimal separator is a comma. Under the C locale, dates look like "1 Mar 2025". A locale the program sets as its default is also ignored. The screen should show the user's formats, or ISO ones only when ISOFormatting is on, whatever is switched at the moment. Numbers should appear with the user's separator and be read back with a point. C-locale users should get ISO formats.

The format state keeps a locale record, an ISO record and the record in effect. Formats() returns the record in effect, which becomes the ISO one after SwitchToISO(), for example while a chart is open. Any screen code that reads Formats() therefore shows whatever happens to be switched at that moment, not what the user asked for. Fill() is fed QLocale::system(), so a locale the program chooses with QLocale::setDefault is never seen. Under the C locale, the short date is Qt's "1 Mar 2025" style and no ISO defaults are applied.

The code itself suggests one fix: wrap each screen operation in RestoreLocale(false), Formats(), SwitchToISO(). That spreads switching calls across the UI and risks leaving the state flipped. I would rather add a read-only accessor that returns the ISO record when isoFormatting is set and the locale record otherwise, and never touches `switched`. A date box needs a Qt pattern, not a TFormatSettings. So Fill() also keeps the locale's short date pattern, and a second accessor hands it out, or "yyyy-MM-dd" when ISOFormatting is on. Both InitFormats() and the static initializer will use QLocale() instead of QLocale::system(). For the C locale, I copy the ISO items into the locale record and set the date pattern to ISO, so its user gets "2025-03-01", "14:05:09" and a point.

Report cells are built with "." as the separator. Localising them must not touch text that is not a number. I will replace a separator only when it has a digit on both sides. That leaves "N/A", "kg/d.", "a.b 3." and a leading ".5" alone, and turns "12.5m3" into "12,5m3" and "v1.2 ok" into "v1,2 ok". The reverse mapping uses the same rule, so "1,5 and 2," becomes "1.5 and 2," and the trailing comma stays. When the separators are equal, the text is returned unchanged. The round trip only holds for texts that had no comma to begin with, so the test should check the reverse only for those.

Export is a different matter. A comma separator inside a CSV field would split the field in two, so exported numbers should keep "." while dates and times follow the formats passed in. That test changes with this work. Preference code likely needs a look where it reacts to ISOFormatting, since the screen now depends on that setting directly.

The tests should pin several things down. With German formats, the screen shows "," and "17.10.26" with pattern "dd.MM.yy" both switched and unswitched, and turning ISOFormatting on gives "." and "2026-10-17" with pattern "yyyy-MM-dd". FormatsSwitched() must be the same after these calls as before. A Dutch default locale must be picked up by InitFormats() without arguments. The digit-only replacement cases, including the empty string and a number in exponent form, need coverage too, along with the C locale's ISO results. The test that changes the default locale should restore it and re-initialise with QLocale::c() so that later tests are unaffected.